With GCC 12 at -O3, the `MemoryRequest` helper triggers a false -Warray-bounds warning. The build should be warning-free so that real warnings are not buried and builds that treat warnings as errors do not break. The bytes the request produces must stay exactly the same.

`MemoryRequest` builds a vector from a four-element initializer list. The list holds the address low byte, address high byte, count low byte and count high byte. It then appends the optional data with `insert` at the end. GCC 12 at -O3 inlines this and wrongly concludes that the insert reads or writes past the four-byte list. The result is a spurious -Warray-bounds. The code is correct, so the fix is only to reshape it so the optimiser stops tripping. I would rather not add a pragma to silence the warning. That would be compiler-specific clutter, and it would also hide real hits.

I size the vector once to 4 + data.size(), assign the four header bytes by index, and `std::copy` the data in after them. The layout stays little-endian address then count, followed by the data. An empty data vector still yields exactly four bytes. I add a short comment saying why the form is unusual, so nobody folds it back into the list-plus-insert form. `std::copy` probably needs `<algorithm>`, and I need to check that the file includes it. A test should pin the exact byte sequence, both with and without a data payload.